The test suites reset the shell and the wire in different orders, so state left by one reset can leak into the next test. I want every test to reset in one agreed order. I also want the start-up settings test to check only what Param.ini actually decides.

In the StartUp tests, both WithoutParamIniTheSettingsDialogDecides and SettingsFromParamIni call ResetWire before ResetShell. The fault-list and status-poll fixtures are moving to a shared line fixture, and their resets are switching to shell first, then wire. Resetting the shell probably touches the wire, for example through the link or the poll. If so, resetting the wire first leaves wire state that the shell reset then disturbs. I will put ResetShell first and ResetWire last everywhere, so Wire() always starts clean. I would rather fix one convention than make each reset tolerate the other. Any other test that still uses the old order needs a look.

SettingsFromParamIni also checks ProgramName() for "Harrow". Param.ini does not set the program name, so that check is not about loading settings. It probably belongs in a test about naming, so I am dropping it here. The test still checks that textVariant comes out as 0, that OpenDetectorLink succeeds on the pseudo-terminal, that usUnits is 1 and that useCmdTags is set. Those values are exactly what Param.ini decides.